When many unknown clients connect and never finish sign-on, the server writes one log line per timed-out connection. Hundreds of nearly identical lines bury the useful ones. These timeouts should be grouped by what each connection failed to finish, as other flood messages already are. The skip-if-gone behaviour for sign-on checks should also work for every stream session, not just one.

Today WatchTime closes a stalled session with Close("no … within N s"), and Close only passes the text to LogLine, so each stranger's timeout is written separately. Log::Line already accepts a `kind` that groups lines a flood repeats with different words. So I'll give Close an optional `kind` and pass it through LogLine. The kind is the timeout text itself ("no TLS handshake …" or "no complete sign-on …"), which still carries the peer-specific part separately through LogLine's prefix. A session that MayIdle (signed on) gets an empty kind, so a real user's timeout is still logged on its own.

Close also calls a virtual Closing() hook, which only Session overrides to set its atomic gone_. IbmiSession now queues password checks too and needs the same skip. So I'll move gone_ into StreamSession, set it directly in Close, and drop Closing(). Every LogLine override, and every Close caller relying on the default, needs checking. A test should confirm that many pre-sign-on timeouts are grouped and that a signed-on idle timeout still logs on its own.